The internet session keeps closed FTP connections in a pool for reuse, but the pool does not check whether a connection is encrypted. A plain ftp:// request can be handed back a connection that was opened with TLS, or an ftpes:// request can get a plain one. Pooled connections should only be reused when their security matches the scheme the caller asked for. A reused TLS connection must still move data over TLS without negotiating again.

The session pools a connection when it is closed, and a later GetFtpConnection for the same server and user probably takes it from the pool. The lookup key seems to cover only host, port and credentials, not whether the connection went through AUTH, so a pooled connection is reused no matter what security the caller asked for. I want the requested security, explicit TLS or none, to be part of the match. That is better than throwing away a pooled connection on a mismatch, because the encrypted connection stays in the pool for the next ftpes:// request. It is also better than upgrading or downgrading the connection that is already open. I need to check how the pool is keyed and add the security mode to the key, or compare SecurityName on lookup. I also need to make sure that a reused TLS connection keeps its session state, so that data channels still negotiate TLS.

The test should open an ftpes:// connection, close it, and confirm PooledConnectionCount is 1. Then a plain request must get a connection with an empty SecurityName and leave the count at 1. A second ftpes:// request must reuse the pooled connection, so SecurityName is set and the count drops to 0. Finally, a file download over that reused connection must succeed, and the server must have seen AUTH exactly once. This shows that the handshake was not repeated.